The savings ledger keys its per-tool tallies with a hand-spelled transparent `std::map<std::string, ToolTally, std::less<>>`, while other string-keyed maps in the project are moving to a shared alias for the same shape. The ledger should follow that shared convention so the declaration stays consistent and lookups by string view keep working.

The ledger keeps a `tallies_` map from tool name to `ToolTally`, guarded by `tallies_mutex_`, written as `std::map<std::string, ToolTally, std::less<>>` so it can be looked up with `std::string_view` without building a temporary string. The healing memory's drained pending map has the same spelled-out type and is switching to `StringMap<std::string>`, so I'll use `StringMap<ToolTally>` here too. That means including `util/string_map.h` and dropping `<map>`, which this header probably no longer needs directly. `<string>` still stays, since other members probably use `std::string`.

The point is that nothing changes in behaviour. I need to check that the alias is still a transparent ordered map. Code that iterates `tallies_` to produce the `boost::json::array` output may rely on key order, and lookups may pass `string_view`. If the alias were unordered or not transparent, that code would break or its output would reorder. Existing ledger tests on output order and heterogeneous lookup should pass unchanged.